When the title-block info library file on disk is truncated or corrupt, saving the library silently writes over it, and whatever was still recoverable is lost. Before overwriting such a file, the old contents should be kept in a copy. If no copy can be kept, the save should not happen, and the user should be told either way.

Today TK_Library::Save gets the path from Library_File_Path(). For save-as it asks for a path via Save_File_Dialog. Then it opens a Checked_File_Writer on that path straight away and writes. It never looks at what is already there. So if the existing library file does not read whole, perhaps because an earlier write was cut short or the file was damaged, the save overwrites it and any recoverable contents are lost. I want a guard just before the writer opens. It applies only when this is not save-as, the file exists (Check_File_Exists), and Is_Whole_File says it is not whole. In that case I call Keep_Copy_Of_File and report the kept path through zcutPrintf. If no copy can be made, I report that and return without writing, so nothing is lost.

I skip save-as because the user picked that target on purpose; the confirmation dialog probably already covers that. Is_Whole_File and Keep_Copy_Of_File may need to be added or checked elsewhere. Tests should cover four cases. A damaged file is copied before it is rewritten. A failed copy leaves the original untouched. A whole file is saved as before. A missing file is simply created.